The source tree no longer matches the project's formatter settings. In this shim header the preprocessor directives under the `_WIN32` branch and the `TRUE`/`FALSE` fallbacks are indented after the `#`. The wrapped `SetupDiGetDeviceInterfaceDetailA` declarations also break their parameter list at different points than the formatter would. Several source and test files have the same kind of drift. Running the formatter over the tree produces a noisy churn of unrelated changes, which hides real edits in review. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

Today the header indents its directives. The Windows branch writes `#  ifndef WIN32_LEAN_AND_MEAN`, `#    define`, and `#  include` for `windows.h`, `dbt.h` and `setupapi.h`, and the `TRUE` and `FALSE` fallbacks carry the same extra spaces. The two declarations of `SetupDiGetDeviceInterfaceDetailA` wrap after `detailSize` and push `requiredSize` onto the third line. The configured formatter probably does no directive indentation and packs arguments up to the column limit. Under those settings it wants `requiredSize` on the second line and only `deviceInfo` on the last.

This is whitespace only, so the safest route is to accept the formatter's output rather than hand-tune it. I could add the indentation style to the formatter config to keep the nested `#` layout. That would make this header a special case and leave the other files still out of step. Running the tool over everything keeps one rule for the tree.

The same pass touches other files. The two definitions of `SetupDiGetDeviceInterfaceDetailA` must get the identical rewrap so declaration and definition read alike. The `DeviceIoControl` forwarder loses a stray space in its continuation alignment. A one-line `Signalled` member and the `if`/`else if` pair in the test client get split onto separate lines, and the long `CreateFileA` and `DeviceIoControl` calls are rewrapped. The `case` labels in the fake device's switch move their `return` onto its own line, and the trailing comments on `configs`, `abortsIgnored` and `abortedBytes` are realigned.

Edge cases are few. The directives must keep their nesting and order, with the guarded `WIN32_LEAN_AND_MEAN` still defined before `windows.h` is pulled in. The `#ifndef TRUE`/`#ifndef FALSE` guards must stay intact. No token may change in any signature, only where lines break. There is no new behaviour for a test to exercise. The check worth having is that a build on both the Windows and non-Windows branches is unchanged, and that a formatter dry run over the tree afterwards reports nothing.